When the program starts, it always builds its web file names from the built-in default web base, so the web folder named in servers.txt of the root folder is ignored. The program should take its web base from that root folder's settings, so that online fetching and downloads reach the configured server.

In startProgram I set state.rootFolder and then build state.names with FileNameTable::standard from the fixed kDefaultWebBaseUrl constant. Every web-derived name in the table therefore points at the default web folder. A servers.txt line such as "web_base = …" in the root folder changes nothing. That breaks the new online tile fetching and the package download, both of which go through state.names. The new window test writes servers.txt with a web_base for a loopback server and expects requests under that base.

I want to read the settings once, at startup, from the rootFolder argument. So I call readServerSettings(rootFolder) and pass its webBase into FileNameTable::standard. Building the table here, next to the existing reset, is better than patching the names later, because every later consumer sees one consistent table. When servers.txt is missing or has no web_base, readServerSettings probably falls back to the old default, and I still need to confirm that. A test should pin down both cases: a configured base is used, and an absent file keeps the default.